Add a "check" command to orbiter-cli that takes a project folder and lists every problem in its configuration, one line per problem. Today scripts only find out that a build failed, and then only about the first problem. A configuration with an error should make the command exit with status 1.

Today `ImageBuilder::build` does everything in one pass. It clears the images, reads ParGen.xml if it exists and applies the record, reads the OPC UA and SNMP files, compiles, stores the checksum and assembles the data area. A checker probably reads those files itself so it can report problems by row, and then it still needs the image compile to catch whatever only shows up at build time. With `build` as it is, the files would be read twice. So I'll split the work. `clearImages` returns the builder to no images and empty tables. `buildFrom` takes an already-read record, variables and rules and compiles them, and `build` becomes read-then-`buildFrom`.

A null record means there is no ParGen.xml, so the block keeps the format's values. `buildFrom` must clear first so that nothing from an earlier build survives. A failed read in `build` must still clear, so that a later write refuses. Tests should pin down three things: `build` and `buildFrom` on the same inputs give identical banks, a read failure leaves no images, and a null record leaves the format defaults in place.